The receive dialog saves dumps by looking up a single global data location, so it always writes to that fixed library folder. The library location should come from whoever opens the dialog. That keeps it consistent with the panel, main window and curve dialog, and lets tests or alternative setups point it at a different folder.

Right now ReceiveDialog::onSave builds the target path with DataPaths::file(DataPaths::Folder::Syx, name + ".syx"), which reaches into process-wide state. The panel commands, main window and curve dialog are moving to a LibraryLocation reference that is passed in at construction. If this dialog keeps calling the global, a caller with a different library would see templates written somewhere it never asked for. So I give the constructor a const LibraryLocation reference, keep it as a member, and resolve the path through location.file with the same folder and extension.

I keep a reference rather than copying because the other classes do the same, and the location outlives the modal dialog. The DataPaths include goes. I still use DataPaths::Folder::Syx, so I need to check that it comes in through LibraryLocation's header. PanelCommands::receiveAndLoad must pass its location to the dialog, and any other place that builds the dialog needs the same update. A test should build the dialog with a temporary LibraryLocation and check that saving writes under that root. It should also check that SafeFile::check still runs before the replace question.